The single-step entry points (Runge–Kutta, Adams–Bashforth–Moulton multistep, and Störmer–Cowell) each check on their own whether a step produced NaN or infinity and raise ValueError "step produced non-finite values". These copies can drift apart. All single steps should refuse non-finite states in exactly the same way, with one shared definition of that rule.

Right now this file has a local check_finite that takes a const std::vector<double>&. It loops over the values and raises PyExc_ValueError "step produced non-finite values" on the first one that std::isfinite rejects. multistep_step calls it on step->y_new and cowell_step calls it on step->x_new. rk_step has the same loop written inline over y_new. That is two copies of one rule, and they are easy to let diverge in message or behaviour. I am moving the check into the Python RHS support file as check_step_finite, next to PythonRhs, and declaring it in that header with a comment that states the contract.

I give it a std::span<const double> parameter rather than a vector reference. That way rk_step's buffer and both result vectors all convert without copies. The support source file needs <cmath> for std::isfinite. I drop the local helper here so the name cannot shadow anything.

The behaviour should stay the same. The check still runs after the rhs.raise_error() path and before step_size_factor, with the same message. Tests for each of the three steps should feed an RHS that yields NaN or inf and assert ValueError with that text. They should also confirm that finite steps still return results.